While recording, the recorder tells its delegate the status every 0.01 s. That is a hundred main-thread callbacks a second, and most of them redraw a time and a level bar that look exactly as before. This wastes work on the main thread for the whole length of a take. The delegate should be told only when something it shows would actually change: a new second of running time, or a level move big enough to see on the bar. Each new second should still arrive at once. The smoothed average level must keep following the input as it does now.

Today the status comes from an NSTimer held in recordingTimer_. startTimer creates it at prepareToRecord, suspendTimer and resumeTimer follow pause and record, and stopTimer runs at stop. On each tick, statusTick folds the level into innerAveragePower_ as 5 % of the new level plus 95 % of the old one. The level comes from realAveragePower, which reads kAudioQueueProperty_CurrentLevelMeterDB on the main thread. There is already some bookkeeping to skip work: lastTickAt_, steadyTicks_ (the timer may fire later while the level holds) and lastStatus_ (what the delegate was last told). But the cadence is still driven by the main loop, and the smoothing is tied to when ticks happen, not to how much audio came in.

The root cause is that the status is polled. Making the timer slower would delay the second changes and make the level lag. Keeping it fast and diffing against lastStatus_ still wakes the main thread a hundred times a second. So I want the audio itself to drive the status. I'll register a listener for kAudioQueueProperty_CurrentLevelMeter in initWithPath. Then levelMeasured runs on the delivery thread after every fragment the queue measures. It smooths the level by elapsed audio, applying the 5 %/95 % step for every 0.01 s of the fragment, and stores the result in level_. In smart mode it uses 0 while the peak is below the threshold. It posts a task to the main thread only when the shown second (via shownTime, split out of currentTime) changes, or when the level moved by at least levelStep_ and enough time has passed since the last level move was told. That keeps level statuses to about 20 a second. If registering the listener fails, I'll only log it; the delegate then gets just the statuses from prepareToRecord and stop.

Threading follows the rules the header already states. The delivery thread reads mode flags through atomics and reaches the main thread through one-shot latches. statusWanted_ (recording, for a delegate) is kept by updateStatusWanted from record, pause and setDelegate. statusPosted_ makes sure only one status task is in flight. statusStale_ forces the next fragment to post whatever it shows. meterAt_, postedLevel_, postedSecond_ and levelPostedAt_ are touched only on the delivery thread. averagePower reads level_, so it is 0 outside recording as before. startStatus keeps the single status at prepare, and stopStatus the last one at stop.

The delegate knows how big a visible change is, so the recorder gets a level resolution: a share of the bar, such as one pixel. It defaults to kDefaultLevelStep, and a non-positive value restores that default. The delegate's look can also change without any new audio, as with a theme change that recolours the time. For that, setNeedsStatus marks the status stale so the next fragment tells it again. The record panel should call it from themeDidChange, and probably set the resolution from its bar width. NSTimer and its include go away, and so do the timer cleanup in the destructor and in finishOnDestruction. onCrash's comment should now speak of the status, not the timer.

Edge cases: a pause must stop statuses at once, and the average must read 0 while paused. In a timed or smart take, shownTime decides the second, so the boundary follows what currentTime shows. Each second boundary has to post even if a level post happened moments before. The RecorderDelegate comment needs to describe the new contract.

The test should set a 300-pixel resolution and record a 0.5 sine for 3 s. The average should end near 0.5/√2 and the peak near 0.5. Statuses should come about every 0.05 s while the level rises, each showing a higher average. Two statuses in the same second should never be closer than 0.047 s. Once the level settles, there should be at most two statuses between 1.5 s and 3 s. Exactly one status should land within 0.011 s after each of the 1 s and 2 s marks. No statuses should come while paused, and exactly one more should come at stop.